When saving a recording over an existing file, or playing a file that does not exist, the program shows its confirmation and notice with a question or information icon. These messages should appear as plain boxes with no icon. Also, the open dialog refuses to accept a typed name for a missing file, so the program's own missing-file message never appears.

Today RecordingCommands::save asks for overwrite confirmation through messages_.question, which gives a question icon with Yes/No. playFile reports a missing file through messages_.information. The MessageBoxes interface has only icon-bearing variants (critical, information, warning, question), so there is no way to ask for a box with no icon. I'll add two iconless variants to the interface: one with an OK button and one with Yes/No returning Answer. QtMessageBoxes builds a QMessageBox with NoIcon, parented to the active window. Reusing information or question with a flag would blur what each call means, so separate methods are clearer.

Every implementation has to follow, including FakeMessageBoxes in the tests. It needs two new Kind values so tests can tell a plain box from an iconed one. The fake's plainQuestion should return the configured answer, just as question does. QtFileDialogs::openFileName should accept any typed name, whether or not the file exists, so playFile can reach its own message. Tests should check that overwriting records a PlainQuestion, that the No answer aborts the save, and that a missing file records a Plain box with the missing-file text.